In DataGrid, showHeldRow and selectRow each work out on their own which column a row's current index should sit in: the first visible column, or 0 when no column is visible. That same rule is repeated in two places, so the two could drift apart. They should share one definition, and behaviour should stay the same.

Right now showHeldRow builds visibleColumns() and picks vis.first(), falling back to 0 when the list is empty. selectRow does the same thing in a longer form, with a mutable col that it overwrites when the list is non-empty. Both produce the same column. If someone later changes the rule, for example to skip a checkbox column, they would have to remember to change both places. I'll add a private const helper, firstVisibleColumn(), next to visibleColumns() and declare it in the header beside showHeldRow. Both callers will use it, and selectRow's col becomes const. I'm keeping it a small member rather than caching the column, because visibility can change between calls and visibleColumns() is cheap to call again.

The edge case is when every column is hidden. It still has to give column 0, as both callers do today. m_window->index at that column then behaves as before. Nothing else in the file needs to change. A test should hide the leading columns, call selectRow, and check that currentIndex().column() is the first one still shown. It should also hide every column and check the result is 0.